Four places that read from a file descriptor each carry their own copy of the same loop: call read, retry on EINTR, and fail with the errno otherwise. These are FileInPieces::readMore, InputFile's buffer refill, readOpenFile and LineIndex::ofFile. None of that retry handling is tested, and fixing it means editing four places. Reading should follow writing and have one shared, tested helper. The scripted fake that the writeAll tests use to script interrupted and short calls also belongs in a place where other test files can use it for reads.

Today the writeAll test file defines its own ScriptedWrites, a FileOperations whose write answers from a list of counts or errors. Every other operation goes to realFileOperations(). It records what was written and reports writesMade(). Meanwhile four readers inline the EINTR loop: readMore, InputFile::State, readOpenFile and LineIndex::ofFile. Each one checks `errno == EINTR` and continues before failWithErrno. I am pulling that into a readSome helper under host. It returns the count, or -1 with errno set, and it retries interruptions. Each caller then shrinks to "if count is negative, fail; otherwise carry on."

I want to test readSome the way writeAll is tested: scripted answers, a check on how many calls were made, and a check that EINTR does not end the read. To do that without a second near-identical fake, I move the class into a shared test header, scripted_calls.h, as testing::ScriptedCalls. It will probably script reads as well as writes, so writesMade() becomes callsMade(). In the writeAll test I switch the answer type and the call counter to the new names and drop the local class. The cases, the expected results and the "no write after the end" message stay as they are. I would rather share the fake than copy ScriptedWrites into a read test, because the pass-through overrides alone are a long list that would otherwise live twice.

One caller needs extra care. In readMore the old code called bytes.resize(done) before reading errno for failWithErrno. Shrinking a string should not touch errno, but I save errno into a local before the resize anyway so the order cannot matter. In the other three callers the failure branch reads errno right away, so no save is needed there. The loops still stop where they did before: at a count of zero, at a short read in readOpenFile, and when the file shrank in LineIndex.

For the fake itself, a scripted count must still be capped at the size asked for, because callers size their buffers by want. A call after the script ends must still fail the test and return -1 with EBADF, so an extra call cannot pass unnoticed. Since reads and writes now share one script, each test should script only the kind of call it expects.

The readSome tests should check that a run of EINTR answers followed by data returns that data. They should check that another errno comes back as -1 with that errno still set. They should check that a zero count is returned as end of file and not retried, and that callsMade equals the script length. The existing writeAll cases should pass unchanged under the renamed fake.